When a device gives up a connection, for example a connect still pending or one dropped on reopen, the connection is now freed on a separate thread. Its provider therefore ends its work off the device's thread. It can also be freed while one of its own callbacks is still running. A pending attempt dropped by a new connect is kept until the following connect, so a pooled session stays taken. Given-up connections should be freed on the device's own thread, only once no callback of theirs is running, and before the next connect.

Right now the device header defines CConnImp next to CTREVODevice and forward-declares the device so the connection's callbacks can reach it. The retirer takes a plain BRXConn, runs its own thread and frees what it is given there. DropPendingConnect clears the device pointer itself before handing the connection over. Its comment says outright that the provider ends what it began on the retirer's thread. Open parks a pending attempt after connecting again. The destructor simply deletes the pending connection.

The cause of the trouble is where and when the freeing happens. A provider's end code running on another thread races with the device. A connection retired from inside one of its own callbacks, such as a drop during OnConnect, must not be freed until that callback returns. I am replacing the thread with a retirer that frees on the caller's thread. It frees at once when the connection is not delivering. Otherwise it keeps the connection and posts itself a message on the current event loop. To know whether a connection is mid-delivery, the retirer must see CConnImp, not just BRXConn. The retirer will also clear the device pointer, so every caller gets that step.

That is why CConnImp moves into its own header with its callbacks. The retirer's header is included by the device header, so the retirer cannot include the device header. A separate header for the connection breaks that cycle. The device header then includes it, and the forward declaration goes away. The DropPendingConnect comment drops the claim about the retirer's thread and points to the retirer's header instead. Idle no longer takes a mutex, so RetiredAll can become const noexcept. I need to check that Idle itself is declared const noexcept in the retirer's header, since the old Idle took a lock.

There are edge cases. With no event loop, a delivering connection waits for the next Open or for the retirer's destruction. Open must retire the pending attempt and free what has finished delivering before it connects, so a pooled session is free again. The destructor retires rather than deletes. Tests should pin down four things: a connection retired inside its own callback is freed only after that callback returns; freeing happens on the device's thread; reopening frees the old pending provider before the new Connect; and RetiredAll turns true once the waiting list is empty.